On Wayland, example playback is broken. The program cannot move the cursor and cannot learn where its windows are, so synthetic clicks may reach no window at all. The example then plays on over results that never happened. Playback there should aim each step at the right window and show a visible pointer. When a step's events are not taken, or its window never opens, playback should stop with a message instead of pretending to finish.

Today `RunEvent` moves the pointer to the target, then presses and releases the buttons. It never asks whether any window took those events. When a target stays missing past `kMissingTargetGraceMs`, it calls `SkipEvent` and carries on. On X11 and Windows that works, because the point alone names the window. On Wayland top-level windows report no position, so the pointer needs to be told which window the point belongs to. The pointer side is getting `AimAt` and boolean results from `MoveTo`, `Press` and `Release`, so I aim at `screen_.WindowOf(show, index)` before gliding or clicking.

I collect delivery across the move and every press or release step. Every call must still run, so I write the `&&` with the call on the left, where short-circuiting cannot skip it. The result goes to `CarriedOut`. A missing target goes to `SkipOrStop` instead of `SkipEvent`. Both of these stop with a message only where window positions are unknown, and otherwise skip as before. The stop sets `failure_`, which `Finish` shows in place of "Example is over". Gliding steps return early here, so `StartMove` probably needs the same check. Tests should pin down three things: a step no window takes stops playback with a warning under Wayland, it is still skipped on other systems, and the drawn pointer is hidden when playback finishes.